When an existing price-list item is opened on its card for editing, the card currently seems to apply its price group's settings (price type, margin, rounding, recalculation flag) over the item's own stored values, so the shown margin and selling price differ from what was saved. Opening an item should show its stored values unchanged. Only actively choosing a group on the card should impose the group's settings.

The existing test PickingAGroupOnTheCardImposesItsSettingsAndLevels covers the case where the user picks a group and its settings and levels are applied. I suspect the same path that applies the group also runs when the card loads and fills edtCenSkup from the record. That would overwrite the item's margin, rounding and price with the group's. My item has margin 5 and a selling price of 105 without VAT. Its group STD has a margin of 30 and crown rounding. If loading triggers the group logic, the card shows 30, rounds the price and recalculates. The fix should apply group settings only in response to a user action, such as picking the group or editing the field. Filling the field while loading should not count. Probably the cleanest approach is to suppress the handler while the record is loaded, rather than restoring the values afterwards.

The test needs an item in group STD with Chyba set to 0 so that no error state interferes. It opens the item with EditPriceListItem in non-insert mode. On the card it checks that edtCenSkup shows "STD", the price type index is 0, the margin is still 5, rounding is ZaokNone, chckPrepocitatCenu is unchecked and curProdCena is 105. Closing with btnZavrit should return 0.